When the files that keep found blocks cannot be written, because the disk is full or the folder is blocked, or when the history cannot be read, the user hears nothing. The same goes for the history getting back blocks it had missed, which turn up on the chain paying the payout address. The user should get one line in the event log for each distinct problem per run. A full disk should also get a prominent alert naming the folder, since the found blocks then sit only in memory.

Mining events today are a variant of thirteen alternatives, with tags 0 to 12. They run from TemplateReceived to BestDifficulty, and none of them speaks about the store. I'll add a fourteenth alternative, StoreNotice, at the end, so tags 0 to 12 keep their meaning and the new one is 13. It carries the log's line as a message, plus an optional fullFolder that is set only when a full disk is the reason. The UI can then log every notice but raise a critical alert only for a full disk, without parsing text. One alternative with free text is better than one type per failure, because the receiver mostly just logs the line. It needs defaulted equality like the others, and the tag comment must say 0 to 13. The header also needs an include for optional.

Every handler that visits the variant now has to handle StoreNotice. The session driver has to log it and alert on fullFolder. Repeated saves to a broken disk would flood the log, so a wrapper should pass each distinct message through once per run and let other events through untouched. Tests should pin down a few things: the exact full-disk text, fullFolder being set for ENOSPC and EDQUOT but not for EACCES, and dedup keeping distinct folders apart. Event counts in the existing resubmission tests go up by one for the failed save.